The main window's header pulls in nearly every subsystem header, and it exposes their state through a large set of public reference members such as proLoaded and proName. Anything that includes the window recompiles when any subsystem changes, and callers reach into internals directly. The header should forward-declare those types and expose subsystem state only through its accessors. The command-line batch code, which opens projects and fills the Android export config, must keep working.

Today this command-line file relies on the main window header to bring in the project session, the export front end and related headers. It also reads window->proLoaded and window->proName, which are reference members bound to the session's fields. The header is being cut down to forward declarations, and those public aliases are going away in favour of reaching state through session(), editorTabs() and similar accessors. Once that happens, this file no longer compiles. I will switch projectOpened and fillAndroidConfig to window->session().proLoaded and window->session().proName. I will also include the headers this file now needs directly: project_session.h, export_front_end.h (for exportFrontEnd().setOrientation), CreatPro.h and VantixMgr.h. The create job probably touches those last two, but I still need to confirm that.

I am not adding new forwarding getters such as proName() on MainWindow. That would recreate the same spread-out surface the header cleanup is removing. Behaviour should stay the same. A test should pin two things: a failed open still logs the error with the path and returns false, and the Android check still receives the session's project name.